The entry toolbar's insert menus offer wizards: nth root, limit, integral, summation, matrix, piecewise function and others. With the prose switch on, which is how a new window starts, a construct a wizard inserts may not come out as one equation. Prose detection could split it at its blanks (for example "x y" under a root) into separate words, so the drawing and the Copy as LaTeX text would differ from what the wizard showed. Each wizard should insert exactly one equation that draws and copies the same whether the switch is on or off.

The test file already has an ActiveWindow fixture that starts a window with the text box active, plus small helpers such as wholeTextInSize and formatAt. Nothing in it drives the insert wizards. A wizard's construct is built from fields the user fills in, and several of those fields naturally contain blanks or operators: a root over "x y", a derivative at "x=3", piecewise conditions like "x<0". With the prose switch (the varuzodivo button, checked by default) on, prose detection runs over the text box. If it treated a blank inside the inserted construct as a word boundary, the construct would be torn into prose and maths. The user would then get a picture and a LaTeX copy that no longer match the wizard's output. I want a test that pins this down for every wizard, not just one.

I'll make it data-driven. Each row names the menu entry text, the field assignments and the expected LaTeX of the construct without the surrounding equation environment. The expected strings come from what the wizards produce with the switch off, such as "\\lim_{{x}\\to0}" and the matrix with its embedded newlines, so the row records the wizard's own output exactly. For each row I run the same steps twice in a fresh ActiveWindow. The first run keeps the switch on; the second clicks it off first. In each run I trigger the wizard, fill and accept its dialog, copy as LaTeX, and export a picture.

Comparing the two runs lets me check the drawing too, since I have no literal expectation for the picture. The copies must be equal to each other and to the construct wrapped in "\\begin{equation}…\\end{equation}". The pictures must be equal to each other. I also check the selected equation's mode: EM_VARUZODIVO with the switch on, EM_EQUATION with it off. That proves the first run really went through prose detection rather than silently falling back to plain equation mode. The box must not be empty, so a dialog that failed to accept cannot pass as "equal nothing". I repaint the document before copying so the copy and the export see laid-out content.

I'll reach the wizards the way a user does, by triggering the menu's action, and not by constructing dialogs directly. That way the menu wiring and the insertion path are covered. A small menuEntry helper finds the action among the bar's direct QAction children by its text. I still need to confirm that the insert menus' actions are parented directly to JTEEntryButtonBar; if they hang off the menus instead, the lookup must search deeper. The dialog is answered with JTTest::onNextModal and a fillAndAccept helper. That helper, and probably formatAt too, belong in a shared formhelpers.h so other tests can use them, and the local formatAt goes away. Some fields carry an "=" in their value ("point=x=3", "lower=i=1"), so fillAndAccept must split only at the first "=".

The exported picture comes back as an owned pointer. I hold it in a std::unique_ptr and keep a copy of the QImage, which needs the memory, QImage, QAction and QClipboard includes. The clipboard is read as plain text right after the copyAsLaTeX command fires.

The risks are mostly ordering: the modal must be armed before triggering, and the switch click must happen before the wizard runs. The piecewise and matrix rows exercise multi-line output, and the scientific-notation row exercises a construct computed from a single number. If any wizard still splits under prose detection, the mode check or the copy comparison will name the row that fails.